Any command sent to the modem stops waiting as soon as a call's result line arrives. That includes an "ATE0" sent after a call has ended. So a stale NO CARRIER left in the input makes an ordinary command fail with -848, even though "OK" follows right behind it, and the line is then kept as though it were this call's result. Only dialing, answering, and the escape that leaves a call should treat such a line as the end of their wait. Every other command should pass over it and still succeed on its "OK".

Today SendCommand reads lines until one is exactly "OK". Along the way, any line for which IsCallResult holds is stored in callResult, and the function returns ModemNoOk. That rule exists for Dial and Answer, where a fast BUSY or a CONNECT with data right behind it decides the call before any "OK". But the rule sits in SendCommand itself, so every caller gets it. A leftover NO CARRIER from a finished call, followed by "OK", therefore fails an "E0" command. It also leaves a bogus callResult for TakeCallResult to hand out later.

I want SendCommand to keep its public signature and its plain meaning: the first exact "OK" means success, silence means -848. So I'm moving the body into a private Command that takes a callResultEnds flag. SendCommand calls it with the flag set to false. Answer, Dial and the "+++" in HangUp call it with true, because those commands make or leave a call, and a call result line is a real answer for them. The alternative would be to drain the input before each command. That would race with a result that arrives just after draining, and it would drop lines that the call commands need. Gating on which command is waiting is simpler and fits the cause. SendMulti and ResetSettings go through SendCommand, so the hang-up strings and the settings will now skip result lines. That seems right, but the hang-up path probably deserves a second look. The header comments need updating too: SendCommand no longer mentions call results, while Answer and Dial describe the -848 for a call result.

The table test should pin down both sides. The "\r\nNO CARRIER\r\n\r\nOK\r\n" reply to "E0" must return 0 with no time elapsed and an empty TakeCallResult. The BUSY and CONNECT cases must go through Dial("5"), which sends "ATDT5\r", and must still return -848 immediately with the line kept. The remaining cases stay on "E0" with their current expectations.